In two helpers, Fold and RepairGarbledSections, the `out.resize(...)` calls are wrapped differently from how the project's formatter would probably lay them out. I want them reformatted to match that style with no change in behaviour, so the formatting stays clean while the kernel and fuzzing work lands around them.

Fold sizes its output to the page, calls FoldPairs with a fresh `pair_open` flag and the `nul_to_space` choice, and trims `out` to the returned length. RepairGarbledSections does the same with RepairSections, passing `page.size()` as both the process and available counts and a fresh SectionState. Both calls break their argument lists partway through and align the rest under the opening parenthesis. The formatter probably prefers breaking right after `out.resize(` and putting the whole inner call on one continuation line, since it fits there. That is a whitespace-only change. Hand-rewrapping other places or changing the formatter settings would be out of scope.

The only risk is accidentally reordering or dropping an argument while rewrapping. The arguments must stay exactly Bytes(page), page.size(), Bytes(out), pair_open and nul_to_space for Fold. For RepairGarbledSections they must stay Bytes(page), page.size() twice, Bytes(out) and state. No new test is needed. Existing comparisons should keep passing, including the chunked-stream fuzzer that checks RepairGarbledSections under each supported kernel against the scalar result. A formatter check over the file should then report nothing.